The hypercom terminal simulator cannot produce the line faults that real terminals show. These are an acknowledgement (ACK and echo) sent twice, and stray bytes such as a NUL on wake-up arriving just before the result frame. Users need to produce both on demand, so they can check a live driver against them and not only in unit tests.

The driver and the BRD code now read a result that is joined to the echo or sits beside stray bytes. The frame scanner tests pin down the steps it takes: a repeated ACK plus echo, a 00 before or after a frame and an FF after one, a stray STX. The hypercom simulator's option table, kOptions, has no way to send any of this, so none of it can be tried over a real port. I am adding two rows of kinds "hypercom". The first is a plain switch that repeats the ACK and echo right after the host's ACK. The second takes BYTES through the existing Arg::Bytes parsing. Those bytes go out 100 ms before the result frame, in a write of their own, so they arrive as a separate read rather than joined to the frame, which is the "a lone 00 before the result" case.

The tool's behaviour code still needs these wired in. It has to keep the order right: the extra bytes after the host's ACK and before the result, and the second echo before the result write. A test should check that both options parse, and that the bytes go out in that order and in separate writes.